The messaging code reports errors with bare module strings and numeric codes, such as "uni_sink" 121 when UniObject fails to create its hidden window. Nothing ties those numbers to a meaning or keeps them consistent between emitters, tests and docs. I want each log site named once and referenced everywhere by that name, with the logged values unchanged.

Today UniObject::Create calls KOR_ERR_AT("uni_sink", 121, "") when CreateEx fails after the class registers. The module string and the number are typed inline. The same pattern runs through the TicTimer code, where 305 is even written at two separate sites. Tests compare against hand-written {"TicTimer", 769} pairs, and header comments list the numbers separately. A typo in any one place would go unnoticed. I am moving these sites to named entries, logsite::uni_sink::kWindowNotCreated and logsite::TicTimer::kSinkGone and friends, in a shared LogSites.h. Each site then logs through KOR_LOG.

The pair that reaches kor_err_log has to stay ("uni_sink", 121), because external readers of the log probably key on it. I am keeping the number in the UniObject header comment next to the new name for that reason. This file only needs the include and the one call swapped. TicTimer's sites and tests move too, and tests compare through test::Sites. The tests confirm the emitted module/number pairs match the named entries, not the old literal values.